The command-line calculator can compute forward and backward extrusion and export their reports, but it cannot show the force-over-stroke curve or check a result against a press the way the GUI does. Neither can it list the presses stored in the database. Users running batch scripts want forward, backward and project to optionally produce the load–stroke curve and a press check. The press should come from the database by name or from a JSON file, with optional CSV and PDF output. A command that dumps the database presses as JSON is also wanted, so a user can pick a name or make such a file.

Right now the command table in commands() gives each subcommand a usage text, a list of options that take a value, a list of flags, and, for backward, a list of options that may repeat. Forward accepts geometry, material and output options such as --text, --pdf and --docx, with only --yes as a flag. Backward adds the summary and chart outputs. Project reads a .prolis file and re-emits outputs for --forward N or --backward N, and has no flags and no --ini, because it never touches the database. MainHelp lists the subcommands with one-line descriptions. Nothing here offers the load–stroke curve or a press check, so the parser would reject any such option as unknown.

I'm adding a flag, --load-stroke, to turn on the curve and check. There are two mutually exclusive press sources: --press NAME looks the press up in the database, and --press-file FILE reads a JSON object. There are two outputs, --load-stroke-csv and --press-pdf. I put these in the value-option lists of forward, backward and project, and --load-stroke in their flag lists. The table is the only place the parser learns which options exist. That is why the same options have to appear in three entries rather than in some shared list. The table has no notion of shared groups, and I don't want to invent one for this.

Project needs --ini now. Resolving --press by name requires a database connection even though the calculation itself comes from the file. Its help text has to say the new options only make sense together with --forward N or --backward N. For backward, which may run many calculations, I state that the curve and press check are done for each calculation, while the files are written only for the last successful one. That matches how --docx already behaves there.

The new presses command lists the database presses as a JSON array sorted by name. It takes only --ini and -o. The help spells out the columns (id, nazev, typ with 0 hydraulic and 1 mechanical crank, sila kN, zdvih mm, jmenovita_draha mm, ojnice mm, energie J). That tells users what --press-file expects: one object in the same shape. The help therefore promises that the output of presses and the input of --press-file are interchangeable, so the reader and the writer must agree on field names and units. It also goes into MainHelp next to the others.

Still to do elsewhere: the handlers for forward, backward and project need to read these options. They must reject --press together with --press-file, and probably treat the press and output options as errors, or as implying --load-stroke, when the flag is missing. Project must refuse the new options without --forward or --backward. The presses handler, the JSON press reader, the CSV writer and the press PDF need implementing. The CSV and PDF output should probably reuse whatever the GUI uses, so the bytes match.

Tests should check a few things. presses output must round-trip through --press-file and give the same check as --press with the same name. Giving both press sources must fail, and so must the press options on project without N. Backward writes files only for the last successful calculation. The existing outputs stay byte-identical when --load-stroke is absent.